Front ends that drive the processor through a device session need to name a parameter's stored copy directly, whatever the window's view selectors say. The catalogue by name only serves the window's view of things. A view-free parameter table is wanted, with the same rows as the named catalogue and found the same ways. The test for the catalogue should also pin that table to it.

Today the test checks that NamedParams has one entry per preset record and that FindParam and FindParamAt find names and slots both ways. The session's Set takes a ParamSpec and writes one copy of a parameter. For that to mean the same thing as the catalogue, the new table from param_table.h must not drift from it. I am extending the existing test rather than writing a separate one, because its whole point is that the table is the catalogue without views. The first check is that ParamTable has as many rows as NamedParams.

For each spec the test then checks three things. FindSpec by its Name returns that very row, and SpecAt at its Page and Slot returns it too, which compares pointers and so catches duplicate rows or bad lookups. Its StoredCopy is Copy::Dance exactly when the name contains ".dance.", so the sing/dance split in the names agrees with the typed copy. The size is checked with ASSERT, so a mismatch stops the loop from reporting misleading failures. The file's header comment needs to say that it now also covers the parameter table.